The web page's engine has its own copy of the window's start-up values and of the rate and FFT-length lists. quorvel-measure keeps another copy, so the two can drift apart. The page also cannot give the belt advice line, and it cannot work out tension from a span and mass, or frequency from a tension. quorvel-measure is gaining those features. The page should read the same start-up values and lists as the command-line tool. It should offer advice and tension figures that agree with the desktop, and it should reject the same out-of-range belt figures.

Right now the engine builds a function-local static StartSettings in Start(). It holds two arrays for rates and FFT lengths, plus the start rate, bins, model index, an H/V bool and two grey brightnesses. The constructor, Configure and Draw all read from it. quorvel-measure's header has its own kRates and kLengths, and Options defaults written as literals (model 10, rate 5512, bins 8192). That makes two sources for one set of facts that the window fixes. The measure tool is being reworked to take its defaults from presets/start_settings.h, so the engine should read that header too and drop Start() and the struct from its header. Configure then searches kSampleRates and kFftLengths with std::begin/std::end, since they are probably plain arrays. The constructor uses kStartSampleRate, kStartFftLength, kStartModel and kStartPosH. I pass kStartPosH straight to PresetTarget, because it is already the 1/0 form the old code made from the bool. Draw uses kStartBackBrightness and kStartGridBrightness. I'll note there that the page has no Overwrite, Small, B/W or trace-2 controls, so those stay at their start values.

Next I need four free functions for the page, kept thin over the presets code so the page and the desktop stay bit-identical. ReadingAdvice wraps Advice, which takes ints. Before casting, I have to confirm that both values are whole numbers within ±1e9. Casting a NaN, an infinity or a huge double to int is undefined, and JavaScript can pass any of those. So WholeHertz checks the range first and then v == floor(v). A NaN fails the comparisons inside Within, so it is rejected as well. Outside those cases it returns the empty string, which the page can simply not show. FineAdvice wraps EstimateAdvice with the same ±1e9 bound but no whole-number test. Within also rejects NaN and infinities there.

For tension I want exactly the limits quorvel-measure enforces on --span, --mass and --tension: kMinSpanMm/kMaxSpanMm, kMinMassGPerM/kMaxMassGPerM and kMinTensionN/kMaxTensionN. That way the page never accepts a belt the tool refuses. SpanTensionN also needs a valid frequency. It must be non-negative and finite, and I write !(f >= 0) so that a NaN also fails. SpanFrequencyHz bounds the tension by its range. Out-of-range input returns a quiet NaN instead of throwing. That crosses the JS boundary cleanly, and the header comment will say so.

I considered keeping StartSettings and filling it from the shared constants. It would just be a third layer with nothing using its shape, so removing it is simpler. Any caller of Start(), probably in the bindings or tests, still needs a look and has to move to the constants.

The includes grow to cover std::floor/isinf, std::begin/end, numeric_limits, belt_advice, belt_tension and start_settings. The header drops <array> and gains <string>.

Tests should check several things. Configure must still accept every listed rate and length and reject others. The start frame must be unchanged. ReadingAdvice must give "" for 50.5, NaN, infinity and 2e9, and match Advice for whole values. FineAdvice must match EstimateAdvice, and give "" for non-finite input. Span functions must return NaN exactly at one step past each bound and for a negative or NaN frequency, and agree with BeltTensionN/BeltFrequencyHz inside the range, including at the bounds themselves.